Mailing an invoice writes its PDF with no sign of how far along it is and no way to stop it. A long invoice can leave the window looking frozen. The mail button should show progress and offer a Cancel. If the user cancels, nothing should be mailed and no error should be shown.

Today frmPrint_InvFormat::cmdMailIt_Click calls vp->ExportPDF into the working folder m_mailDir by its handle. If that fails, it shows a critical message box with the reason, and only after a successful write does it call QePreviewActions::MailPDF. The export runs with no progress feedback. The grid print window does the same thing, and I'm changing it at the same time. QePreviewActions now has a shared WritePDF helper. It runs a write callback under a wait note, hands the callback the note's progress, and shows the failure text unless the user cancelled. Using that helper here keeps the invoice form consistent with the others, so it doesn't need its own copy of the note and message handling.

The lambda captures this and passes the progress on to ExportPDF, still writing into m_mailDir by handle. If WritePDF returns false, whether from a failure or a cancel, I return before MailPDF. That means a cancelled write never opens the mail window. Tests should cover three cases. A cancel shows no message and opens no mail window. A failure still shows the same text with the reason. A success attaches the file.